The synthesizer link has several gaps in how messages reach the synth. The port holder is handed out publicly, so the set-up page and the tests can send straight to the port, skipping the queued host automation and the NRPN lock. SysEx is sent whenever an output object exists, even when it is closed, while other senders check that it is open. After a long SysEx, controllers still waiting in the output's queue may be dropped, yet the next NRPN still assumes the synth knows its number. Every path to the port should follow one rule, and NRPNs must stay correct after a dump.

Today the PortAccess constructor runs its own loop. It enters nrpnLock, sends a batch of queued automation through sendQueuedAutomation, and if more remains, exits the lock and tells the listeners before entering again. The destructor exits the lock and notifies if anything was posted. The lock is entered and exited by hand, so an exception between them would leave it held. The notification between batches also fires even when the batch posted nothing. The wait for an adder that has claimed a slot but not yet written it sits in MidiCntrState as a yield-and-continue loop, so this file needs std::thread only for that.

"Is the port open" is decided in more than one place. isOutputOpen checks that synthOutput is non-null and open. sendBlock asks isOpen and then reads synthOutput a second time. sendSysEx checks only for non-null, so a closed output still receives dumps unless the caller checks first, which sendDump happens to do. I want one static rule, openOutputOf, that reads synthOutput once and returns it only while it is open. isOutputOpen, isOpen, sendBlock and sendSysEx all use it, and sendDump stops checking separately. Because the rule is static, isOutputOpen can use it without taking the lock.

For the lock I use a member juce::ScopedLock initialised from link.nrpnLock. I declare a small ListenerNotice before it, so its destructor runs after the lock is released and listeners are told with the lock free, as before. Between batches, a ScopedUnlock around notice.tell() keeps the "let go between batches" behaviour, and tell() notifies only when something was actually posted. I move the spin-wait into AutomationQueue as popBefore, since the busy-wait depends on how the ring publishes cells. The queue is the right owner of that wait, and sendQueuedAutomation becomes a plain loop. The bound is unchanged: only changes added before the position read at construction are taken, so a host automating quickly cannot hold the caller.

The NRPN problem: a SysEx longer than sysExPieceSize goes out in pieces past the output's queue, and that queue is dropped if it does not empty in time. A parameter-number controller waiting there can be lost while the NRPN cache still records it as sent. After any long message I call resetNrpnCache, so the next NRPN names its number again. Short messages go through the queue and keep the cache. The boundary is strictly "greater than" sysExPieceSize, which I need to match against how MIDI_PORTS_Control actually splits messages.

Outside this file, getPortHolder has to go from the header. The set-up page still needs port names and the open ports, so it gets a listing built by MIDI_PORTS_Control (refreshing the names first) and an input-open query instead of the holder itself. The tests that called getPortHolder()->sendSysEx should send through sendDump, so they exercise the real path. Other callers of getPortHolder, probably in the editor, still need a look.

Tests should pin down several things. With a closed output, a 600-byte dump reaches nothing. A long dump sent while a controller is held in the queue goes out in pieces, and a later NRPN re-sends its parameter number. A dump of 256 bytes or less still goes as a single queued record. I would also check that automation queued before a send still goes out ahead of it, and that listeners are notified only once the lock is free.